The login limit is meant to let an address make at most a set number of failed logins in any minute. Today it counts failures in a fixed window that starts at the address's first failure and clears completely when that window ends. An address can therefore fail the full number of times just before the window closes and the full number again just after, which is twice the limit within a few seconds. Time is also counted only in whole seconds. The wanted rule is simple: no minute may ever hold more failed logins from one address than the limit allows.

Each address's entry now holds a start time, a last time, a count and a refusal_told flag. `refuses` asks `window_open` and compares the count with the limit. `record_failure` resets the entry when the window has lapsed and then counts up. So once the window ends, the earlier failures stop counting, and a burst on either side of the reset gets through. `monotonic_seconds` also rounds everything to whole seconds.

I will keep the last `limit` failure times for each address in a small ring, with `next` pointing at the oldest time once the ring is full. An address is refused only when the ring is full and that oldest time is less than `window_ms` before now. This is a true sliding window: the oldest of the last `limit` failures decides when the address may try again. I considered keeping the count and simply sliding the start time forward, but a count cannot tell me when the oldest of the remaining failures happened. Storing the times can, and it costs only `limit` numbers per address. That is why the config reader should cap `login_limit` at the limiter's `max_limit` rather than accept any count.

I will switch time to milliseconds with `long long`, taking it from `monotonic_ns` in engine/platform, and the caller in `check_login` changes to match. Each new failure clears `refusal_told`, so the next refusal is logged again. `forget_stalest` needs the entry's newest time, so I will give the entry a `latest()` helper. A test should pin down the boundaries: refusal up to just under a minute after the oldest kept failure and not at exactly a minute, a new failure right at the boundary that brings back refusal until the next-oldest failure ages out, and failures spread far apart.